The check that rejects source files holding a NUL byte searches every line again, even though the reader already has those bytes in its buffer. Large files pay for a second pass they rarely need. The check should cost less. It must stay exact, including when a long line runs across the reader's buffers and the NUL sits in a later buffer.

Today `HoldsNul` calls `line.find('\0')` on every line `LineReader` returns, so each clean line is scanned in full a second time. I want the reader to search each buffer once, in `Fill`, using `memchr` over `end_` bytes, and keep that result. Each line then gets a "may hold a NUL" answer. It is false only when no buffer the line touched held one. `HoldsNul` can skip its search when the answer is false and still run `find` when it is true. A true answer is only a maybe, because the NUL can belong to a neighbouring line in the same buffer, so keeping `find` keeps the message exact. I could instead track the exact position of each NUL, but the buffer-level flag is simpler and covers the common clean case.

The subtle part is a line that spans buffers. `ReadLine` has to reset the flag at its start and then OR in the current buffer's flag on every pass of its loop, not only once at the start. Otherwise a NUL in a later buffer is missed. My test builds a line of about 70 KB with the NUL placed in the reader's second 64 KB buffer, after a short clean first line. It checks three things: the first line reports no NUL, the long line reports a possible NUL and really contains one, and the line after it still reads as "after".